When a shell dialog that runs on its own thread in our process opens, such as a property sheet, a progress dialog or "Open with", the application thinks it has been switched away from and fires its deactivate handling. That is wrong. Only a real switch to another program should count as a loss of activation.

Today TForm::WndProc passes only the wParam of WM_ACTIVATEAPP to ActivateAppChanged. A loss is held for kDeactivateGraceMs so that Wine's brief focus hops between our own windows don't count, and after that it counts. The lParam, which on a loss names the thread taking activation, is thrown away. So a shell dialog on a separate thread of our process looks like another program. I'll pass lParam through as otherThread, with a default of 0 so any other callers still compile. I'll also add IsThreadOfThisProcess, which probably works by looking up the thread's owning process. When the thread belongs to this process, the loss is ignored.

Zero is the hard case. Wine sends it whenever the X focus moves, whether to another program or to one of our own threads. For that case I record lossUnnamed_, and when the grace period ends I count the loss only if the foreground window does not belong to this process. A named thread of another process always counts. Tests should cover four cases: an own-thread loss is ignored, a foreign thread counts, 0 with our window in the foreground is ignored, and 0 with a foreign foreground counts.